At a scale factor of 2 the template editor's fee list has only about 600 pixels of width. Its fixed-width columns (fee code, fee ID, amount, default quantity and the others) keep their full German-title widths, so the description column is squeezed until it cannot be read. The description should stay readable in a narrow grid. The fixed columns should shrink only as far as their titles allow, wrapping titles of several words onto two lines. The amount's title stays on one line so the column still holds an amount in thousands. When the grid widens again, the fixed columns should get back their full width.

Today InitGrid builds one template, fixed, with centred alignment and FixedWidth set, and copies it into code, feeId, amount, quantity and the rest. The description column is 378 wide and has no lower bound. In a narrow grid the scaling keeps the fixed columns at their stored widths, and all the shortfall comes out of the description. I want the description to have a floor, so I give it MinWidth 250. This needs the new MinWidth field on TListColumn, which the grid link passes to the column. ScaleInput then takes the larger of that and the title's minimum. The scaling rule lets the fixed-width columns give up room down to their own Minimum when the scalable minimums cannot fit. That Minimum is the width the title needs on two lines, so the fixed template gets TitleWordWrap.

If some titles wrap and others stay on one line, they would sit at mixed heights. So every title, the description's too, goes to TitleVertAlign vaTopJustify. The amount is the exception: I turn wrapping off for it, because "Amount EUR" on two lines would let the column shrink below an amount in thousands. The grid's ScaleColumns resets a fixed column's Current to its Stored width, so a column that gave up room takes it back when the grid widens. The grid test covers this: the column shrinks at 300 but not below its title, the MinWidth column keeps its 200, and the column is back to 150 at 500.